The generator window for the older exercises cannot produce files. The 2021 layout and the layout before it have no registered generator, so the window only lists files and the Generate button stays disabled. Users need 2019 and 2021 remittances generated in the right layout: 2021 up to remittance "03" and earlier exercises in the older layout, and 2021 from "04" on in the 2021 layout.

Today RegistraJanelas registers generators only for the "2026", "2025" and "2022" eras. The comment there says that an era with no generator gets a window that lists its files without generating them. That is why the window of the older layouts cannot run for 2019 or 2021. The fix is to register TdmGerador2021::New under "2021" and TdmGerador::New under "antigo", with their headers included, and to update the comment to say the windows pick a generator by exercise and remittance. The era choice probably lives in the window code, which still needs a look so that "03" and below map to "antigo" and "04" on map to "2021".

As a safeguard, the 2021 generator itself should refuse the early 2021 bimesters with a warning. The base class check of the remittance code becomes an overridable RemessaDoLeiaute, and the 2021 class builds on it. Tests should cover 2019/02 and 2021/03 picking "antigo" and writing DecretoAlteracaoOrcamentaria.xml, and 2021/04 picking "2021" and writing AlteracaoOrcamentaria.xml, each into its own BIM folder.